When several programs open the same older database file at once to bring it up to date, a program that keeps waiting on the version row can give up with a conflict error. This happens even though the others are still making progress. A waiting program should keep retrying while the upgrade advances, and fail only after a long overall wait.

In `run`, `underControlRow` wraps each upgrade step in a transaction that first updates the control row to take its lock. If it hits a conflict it rolls back and tries again, but only up to 20 attempts. Each conflict means another program just committed a step. That program can take the row again for its next step before this one retries, so a waiting program can lose the race many times in a row. With many steps to run on an old file, 20 tries can run out while the upgrade is still healthy.

Raising the count would only move the limit, because the number of losses depends on how many steps and programs there are. I want a bound on time instead. An elapsed timer started before the loop makes a conflict rethrow only once more than 300000 ms (five minutes) have passed. Any error that is not a conflict still rethrows at once. A test should run several concurrent upgraders on an old file with many steps and check that all of them finish. It should also check that an error that is not a conflict is still not retried.